The render session's clip bookkeeping repeats the same rectangle intersection in two places: once when a clip is pushed and once when the clip summaries are rebuilt. The "no clip at all" rectangle is also spelled out as literal numbers in more than one spot. This makes it easy for the copies to drift apart, and it hides what the code means. The code should state the intersection and the unclipped extent once each, so the summaries stay obviously consistent. Behaviour must not change: the same clip summaries and the same unapplied counts as now.

Each clip in CRenderSession carries a running summary, rcInside, which is the intersection of its own rect with every active clip below it. PushClip builds this from m_rcClipsInside by taking the larger of left and top and the smaller of right and bottom, field by field. ClipsChanged rebuilds every summary from scratch, starting from a huge rectangle. That loop does the same four comparisons against each non-suspended clip's rc. SummaryFromTop, when the stack is empty, resets m_rcClipsInside to that same huge rectangle, written out again as a local constant.

Nothing is broken today. The problem is duplication. Four comparisons are copied by hand, and the magic extent of plus or minus 0x3FFFFFFF appears twice. If anyone ever adjusted how an empty or inverted intersection is handled in one place and not the other, a pushed clip and a rebuilt clip could disagree. Both are meant to describe the same stack.

I'll pull the intersection into a file-local helper, Narrow, that shrinks a RECT in place by another. I'll add a file-local constant, kEverywhere, for the unclipped extent, next to the other helpers in the anonymous scope. I considered using ::IntersectRect instead. It rejects this approach on one point: on an empty intersection it zeroes the result, while the present code leaves an inverted rectangle. An inverted rectangle still contains nothing, and it keeps narrowing correctly as more clips stack on top. Zeroing would lose that and would change behaviour, so the helper keeps the exact comparisons and carries a comment that an empty result may come out inverted. In PushClip I can then drop the local reference alias and write into clip.rcInside directly before copying it to m_rcClipsInside.

The edge cases stay as they were. Suspended clips are still skipped in ClipsChanged and still take the running summary. nUnapplied counting is untouched. The empty-stack reset in SummaryFromTop yields the same values. Comparisons stay strict greater-than and less-than, so equal edges keep the current value. This leaves the result identical, because the values are equal anyway. Any callers outside this file that might rely on the literal extent would need a look, but the constant stays local, so nothing else has to change.

A test should push nested clips and check that each summary equals the field-wise intersection. It should also push two disjoint clips and confirm the summary is inverted rather than zeroed, with nothing reported inside it. Another case should suspend a middle clip and confirm that ClipsChanged produces the same summaries that pushing only the active clips would give. Finally, popping everything should restore the unclipped extent and zero unapplied clips.